When a run picks its group members by something other than the closest-in-time rule, or joins split groups, the result database keeps no trace of it. Someone reading a result later cannot tell which pick rule was used, which spreads the scored choice weighed candidates with, how many groups those spreads came from, or how many joins happened. The run record should carry this when it applies, should read back equal to what was written, and should show up in the formatted record. The same facts should also be stored in a table of their own.

Today Align_Run stores a fixed list of items: program, version, mode, the mass tolerance in Da or ppm, the two windows, rt_correction, samples, peaks, groups and unaligned. Set_Item ignores any item it does not know. Nothing in the record says how a group kept its members. A run with the default closest-in-time choice and no joining should look exactly as it does now, so the new facts go into an optional Member_Choice_Record on Run_Record. When it is absent, nothing is written and the byte-identical-table promise still holds for existing runs.

The record has these items: pick, join_splits (written "on" or "off"), spread_rt, spread_mass or spread_mass_ppm, spread_log_intensity, spread_groups and joins. Member_Choice_Items produces them, and both writers use it. One writer appends them after "unaligned" in Align_Run. The other creates a separate Align_Member_Choice table. Reading Align_Run back, any of these item names creates the optional and fills it in. Because the mass spread is stored under one of two names, the name alone tells whether it is in ppm. The spreads may be NaN when none were found, so equality has to treat NaN as equal to NaN, and the number text has to round-trip "nan". A value that should be a number but is not must throw std::runtime_error with the path.

Before writing the test I rename the SQLite wrapper include to storage/sqlite/cppsqlite3.h, to match its new location. The test builds a scored choice with joining on, ppm spreads and counts, then checks several things. Align_Run must hold 18 rows, with the seven member-choice items starting at position 11 and stored as "pick|scored", "join_splits|on", "spread_rt|1.5", "spread_mass_ppm|2.25", "spread_log_intensity|0.125", "spread_groups|524" and "joins|7". The record must read back equal, and the formatted text must contain "Member choice:       scored".

The test then writes a bare scored choice to the separate table. It checks that it reads back equal, NaN spreads included, and that spread_rt is stored as "nan". Finally it corrupts joins to "x" and expects the read to throw. Read_Member_Choice's body and Format_Run_Record's new line still need a look to confirm they match this test.